The instrument settings describe the excitation and emission monochromators twice, as two parallel sets of separately named fields. Every piece of code that deals with them repeats itself once per side: saving and loading, showing them on the measurement screen, and the photon-rate model. It is easy to mix up or forget a field on one side. The number of delay lines is also a bare 6 written in several places. I want one description of a monochromator that serves both sides, and one shared source for the delay-line count. The saved session format must stay exactly as it is.

Today TInstrumentSettings holds ExcitationWavelength, ExcitationTarget, ExcitationMoving, ExcitationBandpass, ExcitationFilter and ExcitationShutterOpen, followed by the same six fields with an Emission prefix. DelayLines is declared as OneBased<bool, 6>. Because of that flat layout, other code spells out each side by hand. CopyCommonFields lists eight monochromator assignments. SettingsFromRecord resets both targets separately. ShowMonochromator takes four values plus five widgets. The photon-rate code names each prefixed field. Loops over delay lines use the literal 6.

I will pull the six fields into a TMonochromator struct and give TInstrumentSettings two members of that type, Excitation and Emission. That reads better than an array indexed by side, because the physics code really does treat lamp-side and detector-side light differently, and names say which is which. The session record probably has to stay flat, since it is the stored format. So I won't nest it. Instead I'll keep a small table of member pointers that maps each settings group to its four record fields. Loading and saving then loop over that table once, and CopyCommonFields keeps only the fields that really are common. The delay-line count moves to DelayLineCount in a shared header, session/switch_scales.h. The settings, the serializer, the screen and the model all include that header.

Target and Moving are not recorded. On load, each monochromator's Target is set equal to its Wavelength, so it stands at rest. Moving keeps its default of false. The record's DelayLines must have the same length as the settings' DelayLines, because the copy loop indexes both up to DelayLineCount. That needs a check where the record is defined.

Besides this header, I have to update the serializer and the places on the screen that read these fields. ShowMonochromator can then take a single group of controls. I also have to update the model's DetectedPhotonRate and its delay sum, and anything else that still uses the old prefixed names; the compiler will find those. A test should round-trip settings through WriteSettings and SettingsFromRecord. It should check that each monochromator's wavelength, bandpass, filter and shutter come back on the correct side, not swapped. It should check that Target equals Wavelength after loading, and that all DelayLineCount delay lines survive the round trip.